The startup list misses or garbles several kinds of entries. Shortcuts in a Startup folder whose path or file name uses characters outside the ANSI code page are skipped or show no command. On 64-bit Windows, a machine Run or RunOnce entry that appears in both the 32-bit and 64-bit views is listed only once, although both copies run at logon. A WIN.INI run= or load= line longer than a fixed buffer is cut short. The report should list every program that actually starts, under names and command lines that match what the system stores.

Today FolderPath returns a narrow string from SpecialFolderPath, and ReadFolder enumerates it with FindFirstFileA. Each shortcut is then opened through IShellLinkA after its ANSI path is widened with MultiByteToWideChar. A folder or file name the code page cannot represent comes back with substituted characters. That path names no real file, so either nothing is found or the link fails to load and the command is empty. The fix is to keep both forms of every name, the code-page text for display and the wide text for reaching the file, so I use TRegName throughout and get the folder from ShellFolder.

Enumeration needs to run in two flavours. Where the folder has a wide form and SysApi supplies FindFirstFileW and FindNextFileW, I enumerate wide. Otherwise I fall back to the A functions with a text-only TRegName, which keeps the older, non-NT path working. Duplicating the loop would repeat the attribute filter and name handling, so I make one ReadShortcuts template over the find-data type and character type. Its pattern is built as a character array of type C. Each found file name goes through StoredText, so the entry name is still the displayable text passed to ShortcutEntryName, while the file handed to the shell link carries the wide path when one exists. In the same spirit, LinkCommand is a template over IShellLinkW/WCHAR and IShellLinkA/char. It uses TComPtr so that no early return leaks an interface. The buffers are read back through Shown, which bounds them with strnlen or wcsnlen and converts wide text with AnsiText. Before any shell link is created I check the file with IsDiskFile, and the folder with IsDiskFolder, so the link only ever loads a real file on disk. Nothing is resolved, as before.

For the Run keys, the current loop reads HKLM through MachineViews and drops any name-and-command pair already seen in an earlier view. That hides a genuine second entry. If the 32-bit and 64-bit Run keys both hold the same value, Windows launches it twice. HKCU keeps its single default-view read. For HKLM I iterate OpenMachineViews(k.Path). I record each 64-bit name and pass each 32-bit name through ShownFor32BitView, so the two copies are both listed and can be told apart. I probably rely on OpenMachineViews not returning one shared key twice, since the old dedup comment mentions keys the views share. That still needs a look. The uninstall list elsewhere moves to the same scheme, so both stay consistent.

WIN.INI lookup currently uses GetProfileStringA into a 4096-byte buffer. ProfileText returns the whole value, so WinIniCommand sees the full line.

Edge cases I want to cover are these. A folder path with a trailing backslash must be trimmed in both the Text and Wide forms. A shortcut whose wide name exists but whose folder has no wide form must take the ANSI branch. Hidden, system and directory entries stay skipped. Arguments still come from a 1024-element buffer read with a limit of 1023, and the path from MAX_PATH. If conversion of an ANSI path fails, I return an empty command rather than attempting a load.

Tests should cover four things. A shortcut in a Startup folder named with non-code-page characters must appear with its text name and a non-empty command. The ANSI fallback should still work when the wide find functions are absent. On 64-bit Windows, a value written to both HKLM Run views must produce two entries, the 32-bit one marked by ShownFor32BitView. A WIN.INI run= line longer than 4096 characters must come through whole.